When the serial printer face runs under umockdev with the tool preloaded, the line settings the tool sets (baud, data bits, parity) are not seen by the face, so output gets counted as noise instead of being printed. The face should read the tool's line settings and set its own initial raw settings in a way that works both on a real kernel pty and under umockdev.

Today the face opens the terminal side of the pty next to the master. It reads the tool's settings with hostLine(m_terminal, ...), and start() applies makeRaw to the terminal fd. Under umockdev, a preloaded process has its terminal-side ioctls answered by umockdev itself, not by the kernel. So the face, asking on the terminal fd, probably gets answers that do not match what the tool set. When own.anySettings is false and baud, data bits or parity do not match, every chunk is added to m_noise. The kernel answers a termios query on the master with the terminal side's settings, and umockdev leaves the master alone. Asking on m_master therefore gives the real, shared line state in both setups. Setting makeRaw through the master in start() follows from the same fact.

I still keep the terminal side open. Without it the master sees a hang-up whenever the tool has closed the port. Only the reason for keeping it changes, and the comment should say so. The comment on hostLine should explain why the master is the right fd to ask. It is worth checking whether m_terminal is still used anywhere else for reads of settings. A test should run the tool under umockdev, change the baud or parity there, and confirm the face prints instead of counting noise. It should also check that mismatched settings are still counted as noise.